The simulator's fault injection can answer a command with a status, fail it with an errno, or make an enable or disable never take effect. It cannot yet make a diagnostic test run and then report failure in its result record, which is the case drivers actually have to handle when hardware self-tests go wrong. I want to add a `--result N` choice to `fault add`, taking `--fn` and `--cmd` like the others and the usual `--times`, `--once` and `--after`, so the result record carries status N. A zero status would mean success, so it should be refused.

At present read_fault_options collects --fn, --cmd, --status, --errno, --never-state and the count options into fault_options. It then checks that exactly one effect is present by summing the non-empty status and errno strings plus never_state. Next, make_fault turns the options into a sim_fault whose kind is status, transport_errno or never_state. The status path parses a number from 0 to 255 and stores it in fault->value. Nothing lets a diagnostic complete and report a failing status in its result record, so that driver path cannot be exercised.

I plan to add a result string to fault_options and a --result option, and to count it in the effects sum so that it excludes the other three. Like --status, it needs --cmd, so the "want --cmd" check covers it, and both error messages list it. In make_fault the handling is almost the same as --status: parse a byte and store it in fault->value. I'll fold both into one branch that picks sim_fault_kind::result or sim_fault_kind::status rather than copy the parsing. The one difference is that --result refuses 0, because a zero status in a result record means success, so such a fault would inject nothing. Its message therefore says 1 to 255, and --status keeps 0 to 255. The usage text gets a line for the new form.

Other parts need a look too. sim_fault_kind needs a result value. The simulator's request handling has to apply it, probably by letting the diagnostic run and writing the status into the result record instead of the command status. Any place that lists or describes faults by kind should show the new one. I also need to check whether the result kind should only accept diagnostic codes, the way never_state checks sim_never_state_code. The lines I'm touching add no such check.

Tests should pin down several things. --result with --cmd builds a result fault with the given value. --result 0 and --result 256 are rejected with the 1-to-255 message. --result without --cmd is refused. Combining --result with --status, --errno or --never-state gives the one-of error. --status 0 is still accepted. --times, --once and --after still combine with --result.